The benchmark that times closing an edited photo after "Don't Save" measures a setup the application never has. The layer it paints comes from a test-only filter and catalogue rather than a real effect. When not quitting, the document belongs to no document controller. The edits one run keeps are still there when the next run opens the same photo. And it counts the close as finished when the last reference to the document goes away, not when the application has let it go. I want the figures to describe a real close of a large photo with a real effect layer, run after run.

Today `openEdited` makes a `GMDocument`, reads the JPEG and opens its editor window. It adds the document to a `pf::DocumentController` only when the caller passes one, and `timeClosing` passes one only for the quit case. Once the tool chain exists, it inserts `chaintest::tint()` and paints a full-size white mask. `main` registers `testfilters` and sets `chaintest::catalog()` as the blueprint catalogue. The timed part counts the close as done when a `weak_ptr` to the document has expired, plus `quitDecided` when quitting. So every figure comes from a cheap test filter, from a document that is usually outside any controller, and from an end condition tied to reference counting rather than to what the application waits for.

I want the SkinSmoothing effect from the real catalogue, reached through `GMDocument::blueprintCatalog().effectBlueprintWithName`. With that, `FilterLibrary::registerAll()` is enough, and the test-support headers and the catalogue override can go. A real effect also means the editor may still be loading when `toolChain()` first becomes non-null. So the wait before inserting the layer has to cover `isOpening()` and `pendingLayerCount() == 0` as well. Otherwise the insert races the document's own setup, and work left over from opening could leak into the timed close.

Every run should go through a document controller, because that is how the application holds its documents. I could construct a plain `pf::DocumentController` as now. I'd rather add a small subclass whose `makeDocument` returns a `GMDocument`, so anything on the controller that creates documents yields the application's kind. I'd also call `setDocumentController` on the document before adding it, so the close path can find its controller. The pointer parameter becomes a reference, since it is never absent now.

The end condition changes for the same reason. The document is the controller's until its changes are kept and it is closed. The close path now hides the window at once and keeps the changes by autosave, and something probably still holds the document while that runs. A weak pointer expiring says nothing about when the process is free to end. Waiting for `documents.documents().empty()`, plus `quitDecided` when quitting, follows what the application itself waits on. The window measure still spins until the window is null or not visible, so the gap between "gone" and "ended" now shows the keeping of changes.

The runs also need to be independent. Each one keeps its edits, probably in a shadow copy keyed by the photo's path. The next open would then start from a document that already has a skin smoothing layer, and the edit and its save would differ run to run. Before opening, I'll read `GMFileUtilities::shadowCopyDictionary()` and remove the entry for `GMDocument::shadowCopyKey(path)`. I'll write it back only if something was actually removed, to avoid needless disk writes between runs. An edge case is that keeping the changes could fail. The window would then come back and the document stays in the controller, so the spin would stall. The existing stall figure reports that rather than hanging silently, though I should check how `spin` bounds its wait.

This remains a report, not a pass or fail. What should hold is that with the real effect and both sizes, "windows_gone_ms" stays well under 100 ms and "process_end_ms" shows the time to keep the changes. The behaviour itself is pinned by a unit test. It covers Don't Save hiding the window while the document is still saving, the changes ending up kept and the document closed, and the window returning with one "its window stays open" error when keeping fails.